The local SOCKS gateway places no time limit on a client between accepting its connection and receiving its complete request. A client that connects and then stays silent, or sends its greeting or request a few bytes at a time, holds its connection and handler open indefinitely. Each such connection ties up resources for nothing. A client that has not finished its greeting and request within a fixed, configurable time after accept should be closed without a reply. Clients that finish in time must behave exactly as they do today.

Today `handle` does everything in one coroutine. It reads the greeting with `readExact` and writes the no-auth answer. It feeds the request through `socks::RequestReader`, decides the reply code, and then either calls `fail` or `dial`. None of the reads has a deadline, so a client that never sends anything keeps the coroutine suspended forever. `dial` already has its own `dialLimit`, and there is a `listenLimit`, but nothing covers the window before the request is complete.

I want a new `greetingLimit` in `Timing` that starts at accept and covers only the reading. It should not cover sending a failure reply or dialing. So I'm moving the greeting and request parsing into `readRequest`. It takes the socket by reference, fills a `socks::Dest` out-parameter only when the reply is `kSucceeded`, and returns the reply code. It returns nullopt when the client should be closed with no answer: a bad version, a cut greeting, a cut header, or a `Closed` reader state. `handle` then wraps just that call in a scoped `Deadline` against `Clock::now() + timing_.greetingLimit`, the same helper the HTTP relay uses for its head limit. Ending the scope before `fail` or `dial` keeps the timer from firing during the tunnel. I could have put the deadline inside the old `handle` around the whole body, but then I'd have to release it at two exit points by hand. The split also keeps `fail` and `dial` taking the socket by value after the borrow ends.

Edge cases. If the limit expires, I return immediately even if `readRequest` produced a code, since the socket is probably already closed or cancelled by then. A destination cut short still gets `kGeneralFailure`, now sent from `handle` after the deadline scope. A header cut short still gets nothing. The checks for loop destinations and port 0 stay as they are. The no-auth write still happens inside the deadline, which is fine. The header needs `<optional>` and the new declaration.

Tests should pin down several cases. A client that connects and sends nothing is closed after `greetingLimit` with no bytes written. A client that sends the greeting but stalls mid-request gets the no-auth answer and then an unanswered close. A normal request still dials, and nothing cuts it off once `greetingLimit` has passed. A truncated destination still receives the general-failure reply. A loop destination still receives not-allowed.